The ZEPFCT and ZEPDCMT table agents each carry their own copy of the same per-request logic. It builds the configuration rows when the object is created, publishes them on every sample and frees them on destruction. Only the element type and the table getter differ between the two. The duplication should go, so that the two tables behave identically, a fix lands in one place, and a new configuration table costs almost nothing to add.

Today zep_zepfct_agent derives straight from zep_zepfct_base. It declares TakeSampleConstructor, TakeSampleDestructor and a TakeSample override, and it keeps a configRows pointer to a ZEPLLST_LinkedList owned by the object. zep_zepdcmt_agent is the same apart from its names. The matching definitions are probably near-copies as well. I want one templated agent in a shared header, parameterised on the generated base class, the control element class and a pointer to its static table getter. For ZEPFCT that is ZEPFCTEL_FilterCtl and getFilterCtlTable. Each table header then shrinks to an inheriting constructor. I prefer a template over a virtual hook on the base, because the generated bases differ per table and the getter is static.

In the same pass, the trace-only constructor and destructor hooks of the stateless tables move into ZEPTABLE_base. The templated agent hides them because it keeps state. The old per-table definitions and the ZEPLLST forward declaration have to go. The template must still free the rows in its destructor hook and keep its members null-initialised. A test should check that each sample offers every configuration row and that the rows are released on destruction.